Labels across the app show text that can come from user data, such as names and review values, and Qt may treat text that looks like markup as rich text. Such text should always display exactly as typed, never reformatted or with parts missing.

Today `smallText` builds a bare `QLabel`, so its text format is Qt's default, `Qt::AutoText`. Under that default, any string Qt judges to look like markup is rendered as rich text. That is fine for fixed strings. Where the text is interpolated data, such as a company or employee name containing angle brackets or an ampersand, the label can show formatting or drop characters. The same pattern repeats in many helpers and controls: `SectionHeader`, `PageHeader`, `FormRow`, `EmptyState`, the confirm-delete dialog, `VxTextField`'s error label, the title bar and the review values.

Setting `setTextFormat(Qt::PlainText)` at each site would work, but it is easy to forget on the next label. I'd rather add one small shared helper, `plainLabel(text, parent)`, in its own header, and route every creation site through it. It should probably also allow no text, as the error label needs. Everything else in `smallText` stays the same: object name, word wrap and text style. Any label that really needs rich text or links has to keep an explicit format, so I still need to check those. A test should set text like "<b>A & B</b>" and assert the displayed text and `textFormat()` are plain.